The Cloudflare DNS-01 renewal test against Pebble once failed under heavy load: the renewal succeeded even though the API token had been refused with a 403. When `failed->error` is empty, the assertion reports nothing useful. If it happens again, the failure should explain how the renewal got through, so the flake can be diagnosed rather than guessed at.

In this test, `renew_domain` runs with a token the fake Cloudflare server rejects. The event log written during that run goes into `failed_log`, and `ASSERT_TRUE(failed->error)` expects an error. When that assertion fails there is no error text to print, and the later `EXPECT_NE` on the message never runs. So the one rare failure left no evidence. Was a request accepted that should not have been? Did some path skip Cloudflare? Did Pebble validate something it should not have? I can't tell from the output.

Rather than retrying or loosening the test, I'll have the assertion stream a message built by an immediately invoked lambda. It lists every request the fake Cloudflare saw (method, target, body), then the captured log, then `pebble.logs()`. The lambda only runs when the assertion fails, so passing runs cost nothing. The message says "renewed despite the 403" so the symptom is obvious. The test's expectations stay exactly the same. While I'm in this file, the reformatting of the `AppState` construction in `Bench` is only layout.